The scripted file-dialog test helper does not match the project's formatting. The `<optional>` include sits at the top of its group instead of in sorted order, and the `next` declarations in `openFile` and `saveFile` run past the line-length limit. Bring the file back into line so formatter checks stay clean and reviews stay readable.

`ScriptedDialogs::openFile` and `saveFile` each peek at the front of `m_expected` in a single long line: a `std::optional<Expected>` set to `std::nullopt` when the queue is empty, or to a copy of the front entry otherwise. `<optional>` comes before the Qt includes in its group rather than after `QWidget`. The behaviour is fine. The file is simply out of step with the formatter. The file helpers will probably get more use now that the customer list screen is gaining a CSV export, and a formatting pass on it then should not pick up unrelated changes.

I only move the include and break each `next` declaration after the `=`. Declaration order, the call to `take` and the return values all stay as they are, so the peek still happens before `take` runs. The `expectFile` declaration in the header gets the same wrapping. There is no logic to test. Building the file and running the existing dialog-driven tests is enough to confirm that nothing shifted.